The journal's CSV export gives each line but says nothing about how a sale was paid, what each tender line was for, or whether a sale was a demonstration. A tender line the mirror passed over after the change was shown has an empty amount. Users also need a per-receipt export that gives each receipt's times, totals, payment kinds, paid or open state and demonstration mark. This lets reports tell paid sales from open ones and cash from check.

Today the header, kCsvHeader, ends at sale_total. WriteRow fills the amount only when the line has a known use. A tender line the mirror skipped after the change was shown, like the CASH 5.000 line, leaves amount and amount_use empty. The receipt's tenders then do not add up to what it says was tendered. The journal schema is moving to version 2, where lines carry a payment key and a demonstration flag. I'll add three columns at the end of the line export: tender_amount, payment and demonstration. Adding them at the end keeps the existing columns where they are for anyone reading by position. tender_amount is set only for tender-letter lines. It is the recorded amount when the use is tender, otherwise the amount parsed from the printed text. I keep the amount column as it is so it still shows only what the mirror recorded.

For receipts I'm declaring ExportReceiptsCsv on a JournalReader and a shop-folder wrapper that mirrors ExportShopJournalCsv, with its own header. The payment keys are collected from tender lines, in the order they are first used and without repeats. A receipt's tenders can come after midnight on the last day, so the lines are read one day past the range. The existing tests need the three trailing fields on every row, and the tender lines should show 1620 and 5000. A new test should cover a receipt paid with several kinds and an open one.